Code in the zip, tree and reader modules names the platform layer's types and helpers (File, SeekOrigin, the stream error classes and their messages, the string and little-endian helpers, content notes) without saying where they come from. The platform names should be written out in full at every point of use. That way readers can see at once what belongs to the platform layer, and those names stop leaking into the other modules.

Right now the BufferedFileStream header in scoop::zip declares its constructor, Seek, the file() accessor and the file_ member with bare File and SeekOrigin. In the .cpp it throws bare EWriteError, EReadError and EStreamError with kSWriteError and kSReadError. Those names resolve only because the platform namespace is reachable from scoop::zip, probably through a using-directive or some enclosing namespace. I want every such use qualified as platform:: so this access is no longer needed. I don't want to add per-name using-declarations in each file instead, because that still hides where each name comes from. Behaviour doesn't change: the seek arithmetic, the buffer handling and the error messages all stay as they are.

The same qualification has to go through the other users. The zip update code's wildcard matching, OEM round trip, header-note reading and writing, and little_endian calls all need it. So do TreeFileStream's constructor, FlushBuffer and Skip, and ZipReader's SetZipName, OpenArchive and the cache-key lookup. Some longer lines get rewrapped. After that, anything still relying on the implicit platform access needs a look, and so does whatever supplied that access, before it goes away. The check that matters is that everything still compiles without that access and the existing stream and archive tests still pass. No new behaviour needs a test.